The reimbursement payment confirmation form keeps track of which list opened the return-reason panel by storing the list's number as text, then turns that text back into a mode with range checks. Some grid columns are also read by bare numbers: the department, payee and reimbursed columns when loading detail lines, and the total column for the detail selection. This is fragile and hard to read. The form should remember the originating list as a list itself and refer to columns by name, with behaviour unchanged.

Right now ReturnButton_Click stores QString::number(int(m) + 1) in Command18Tag. Command18_Click parses that back with toInt, rejects anything outside 1 to 3, and subtracts one to get a Mode. LoadList compares the same string to decide whether the open Picture1 panel belongs to the list being reloaded. That is an off-by-one string encoding of something that is already an enum. It carries a hidden limit of three modes, and it leaves room for the tag and the Mode numbering to drift apart. I'll hold the mode directly as an optional Mode, Command18Mode. "No panel opened yet" then becomes an empty optional rather than an unparsable string. Command18_Click returns early when it is empty, which keeps the old early-return path, and LoadList can compare with == m.

The literal column indexes should go the same way. In LoadDetailLines, columns 10, 11 and 5 become ColDept, ColPayee and ColReimbursed, and the 7 in MSFlexGrid4_Click becomes DetailTotalCol. The values must stay exactly the same. The constants are probably declared near the other column names and need a check that they match the grid layout. Sibling forms are getting the same treatment, with named column constants and typed targets in place of tag strings, so this keeps the codebase consistent.

The header declaration of Command18Tag has to change to the optional, and the existing test that compares Command18Tag with "2" after clicking Command15 should instead check that Command18Mode equals Mode::Cheque. That test should keep pinning down that the empty-reason prompt still appears.